The command-line tool's source still uses the old Delphi-style type names: T-prefixed classes such as TDateTime, TArguments, TSession, TScheduleFilter, TExportICal, TExportHTML, TExportText, TReportLines, TSummaryGrid, TPdfPrintOptions, TSystemClock and TDetailLookups. The rest of the project is moving to plain names like ScheduleDocument and FilterControls, and the tool has to follow, or it will stop compiling once those types lose the prefix. The tool's behaviour must not change at all. Every option, message, default, limit and output stays exactly as it is today.

This file holds the tool's subcommands: export, overview, summary and print, plus helpers that parse dates, times, sort fields and filter options. It already mixes two naming styles. ScheduleDocument, DisplayFormats and FilterControls have no prefix. TDateTime, TArguments, TSession, TScheduleFilter, the three exporters, TReportLines/TReportLine, TSummaryGrid, TPdfPrintOptions, TSystemClock and TDetailLookups still carry the T. The project is dropping the prefix everywhere; the export dialog, the export tests and the fuzz harness are being renamed in the same sweep. If this file keeps the old names it stops compiling.

The fix is a mechanical rename, and I keep it strictly to identifiers. TExportICal becomes ICalExport, TExportHTML becomes HtmlExport and TExportText becomes TextExport, which matches the names the dialog and the tests now use. TDateTime becomes DateTime. TArguments becomes Arguments, TSession becomes Session, TScheduleFilter becomes ScheduleFilter, TReportLines and TReportLine become ReportLines and ReportLine, and TSummaryGrid becomes SummaryGrid. TPdfPrintOptions becomes PdfPrintOptions, TSystemClock becomes SystemClock and TDetailLookups becomes DetailLookups.

The file's own small struct TSortColumn becomes SortColumn. The constant array SortColumns keeps its name, so the type and the array now differ only by a trailing s. That is legal C++ and reads clearly enough in the range-for inside SortField.

I considered typedefs or using-aliases to keep the old names alive, which would make the change smaller. That would leave two names for every type and postpone the real cleanup, so I rename the uses directly. Some names stay as they are: the member names DefaultDurationMinutes and MaxDurationMinutes, the methods ExportICS and ExportHTML, and functions like ParseCommandLine, RunGuarded and BuildOverview. Library types outside this sweep are also left alone; TMemDataSet, for instance, still appears in the tests. Renaming more than the sweep covers would only cause breakage elsewhere.

A few spots need care. The first is Arguments as a type next to the local variable arguments: C++ is case-sensitive, so const Arguments arguments is fine. The second is Session session, which is fine for the same reason. The third is the print path, which sits in the #else branch that is only built with the PDF printer. Both configurations need building, so that PdfPrintOptions, SystemClock and DetailLookups are checked too.

There is no behaviour change to test. The existing tests should pass unchanged once they use the new names, as the export tests already do. The tool's command-line tests should still see the same usage errors, such as "--duration is for the ics format", the same duration bounds of 1 to ICalExport::MaxDurationMinutes, and byte-identical exports. A build with and without the core-only define is the main check.